The desk test harness can only launch the program from its build location, where the Node runtime sits beside it. Tests need to launch a copy placed somewhere else, without Node next to it, to check how the program behaves when its runtime is missing or must be found another way.

Today `DeskProcess` builds its argv from the compile-time `TRAVIK_DESK_PROGRAM` constant. So every launch runs the built binary in place, and a test has no way to point it at a relocated copy. Per-launch settings already live on `DeskEnvironment`: the folder, variables, scenario, and the Node lookup. The program path belongs there too, as a setter and getter pair like the ones it already has. I default the member to `TRAVIK_DESK_PROGRAM` so existing tests keep their behaviour. `DeskProcess` then reads `environment.program()` for argv[0]. I rejected a separate constructor argument on `DeskProcess` because it would split launch configuration across two places.

The setter takes the string by value and moves it. The getter returns a const reference, which stays valid because the environment outlives the process start. The caller has to copy the binary into the temporary folder and make it executable. The environment should not do that. A test should launch a copy with no Node beside it and check that it reports a missing runtime, or that it finds Node through the environment variable. That check probably needs a look at how the program looks for Node.